The helper that sets a /proc/sys kernel setting for a test and puts the old value back afterwards is defined locally in one test file, next to the monitor page tests. Other tests that need to change kernel settings the same way cannot use it. It should be shared through the common test helpers instead of being copied.

ScopedSetting sits in a test file just after the MonitorPageTest LogAndRefusals test. It reads the old value with ReadBytes and writes the new value through an ofstream. It counts as successful only if the old value was not empty and the write worked. The destructor restores the old value only in that case. The class is useful beyond that file, and the shared helper header already holds ReadBytes, which it depends on. So I am moving it there unchanged, directly after ReadBytes, with a short comment. Writing a new variant, or giving each test file its own copy, would only spread duplicates.

The behaviour must stay identical. Tests that run without permission to write /proc/sys, or where the file is missing, still get Ok() returning false and can skip. The old definition has to go from the test file so the name is not defined twice. Its leftover comment line there probably needs tidying too. That file also needs to include the shared header, which it probably already does for ReadBytes. The existing tests that use it should keep passing with no change.